Two tests in the main form test suite each open with the same six-line setup. The setup maps COM1 to a device path, turns on the reconnect-when-device-returns option, clicks Connect, and makes reads fail as if the device is gone. It then waits until the form reports that it is waiting for the device, and clears the failure. Because the sequence is copied, any tweak to how a lost device is simulated has to be made twice, and the copies can drift apart. I want the scenario set up in one place so both tests read as clearly as possible and stay in step.

Right now each test builds a TFakeSerialPlatform and a TMainFormFixture, then repeats the same steps inline. It calls MapPort(1, ...) with a ttyUSB0 path inside a QTemporaryDir and sets SetReconnectWhenDeviceReturns(true). It clicks ConnectBtn and inserts a Gone failure for "Read" into platform.Failures. It uses QTRY_VERIFY to wait for WaitingForDevice() and then clears the failures. The tests differ only in what happens next: one assigns a different device file to port 0, and the other disconnects (among other options) depending on a "how" parameter.

I'm pulling these steps into a free helper next to the existing helpers such as Received and GapLines. It takes the fixture, the fake platform and the device path. I'm passing the path in instead of creating the QTemporaryDir inside the helper, because the first test also needs the folder to make the ttyACM0 file. The folder's lifetime also has to cover the whole test, so the test should own it. I'm not making this a fixture method, since it needs the fake platform's Failures map, which the fixture only holds as a pointer. The helper also leaves the test code that follows unchanged.

Order matters inside the helper. The Failures map must be cleared only after QTRY_VERIFY succeeds, or the form might never see the Gone read. That's why clearing stays the helper's last step. QTRY_VERIFY works inside a void free function because its failure path returns from the enclosing function. If it fails, though, the calling test won't stop on its own. It will carry on with the next step and probably fail there. I'm accepting that, since the assertion has already recorded the failure. Nothing outside these tests needs to change. The existing tests already exercise the helper, so the check is that both still pass exactly as before.